The editor tests depend on fixed sleeps: they pump the message loop for a set number of milliseconds and then check the result, or they wait on a condition with a short, hand-picked timeout. On a loaded or instrumented machine these waits are too short and the tests fail at random. On a fast machine they waste time. The window-focus setup before a menu test is also fragile, because a window manager can ignore a request to raise a window that it has not mapped yet. Each test should wait for what it actually depends on, so it passes reliably regardless of machine speed.

Many tests here call pumpMessagesFor with a number like 20, 50, 100 or 300 and then assert. Others pass tight timeouts to pumpMessagesUntil: 200 ms for the refresh timer to move a knob, 500 ms for a state restore, 3000 ms for lock restoration or preset loading. A fixed pump hides the question of what the test is really waiting for. If the event comes late, the check runs too early. If it comes early, the test still sits idle. I want each wait to name its condition.

When a positive outcome is expected, I wait on that outcome and drop the explicit timeout so the helper's default applies. The knob reaching 0.7, the restore values, balanceKnob.locked and the preset's mix value all become plain pumpMessagesUntil calls. The thread-finished waits keep their 120000, since a sanitizer run genuinely needs that. In EmptySelectionLeavesNoPresetCurrent, the extra 50 ms was there for the box's change message, so I fold that into the condition: the label is empty and processor->getCurrentPresetPath() is empty too.

Negative checks are harder, because "nothing arrived" needs a bound. In RandomizerRules, bypassCalls must stay at 0, and the thing that could break it is the refresh timer. So I pump until a timer of processor->guiRefreshIntervalMs has ticked, which means whatever the randomizer posted has arrived. Where only posted messages matter, as in RandomizerSendsOnlyChangedValues and after editor.reset() during a graphics pass, draining the pending messages is enough. I am relying on the test-support helpers for both kinds of wait. Each one returns a bool, so I assert on it and a stuck loop fails loudly instead of falling through.

ClosingOneWindowKeepsAnotherWindowsMenu needs the most care. Its setup pumped 300 ms, called toFront, and pumped again, hoping the window would end up focused. A window manager passes over a raise request for a window it has not mapped yet, so I add a local bringToFront. It repeats c.toFront(true) at most every 100 ms until the peer reports isFocused(), and it returns false if focus never comes. That way no focus change still in flight can pull away from a menu opened afterwards. I use it for both windows. Opening the menu then waits until one modal component exists.

For the closing window, I check the modal count right after editor.reset(), without pumping first. That proves the closing itself dismissed the menu, rather than JUCE's own later check of the menu's target. Only after that do I wait for ownResult to change from -1 and expect 0. For the other window's menu, which must survive, a dismissal would come at once, through a posted message, or on the menu's 20 Hz timer. So I pump until a 50 ms timer ticks, and then assert that otherResult is still -1 and one modal component remains. After dismissAllActiveMenus, I wait for otherResult to change rather than sleeping.

The same approach needs to reach the other test files: the options menu, top bar and button tests, and the alert answering, which should wait for deletion and drop its extra pump. What the tests should pin down stays the same. The only change is that every wait is now tied to a condition or to a named timer interval.